The logic that picks where the open and save dialogs start lives privately inside one source file, so tests and other parts of the program cannot share it. Make the starting folder available from the shared data-folder module, keeping the same behaviour: use the program's folder if it is writable, otherwise the user's documents.

Today DialogFolder sits in an anonymous namespace in the file that shows the open/save dialogs. It takes DataFolder(), returns it if QFileInfo reports it writable, and otherwise falls back to the writable DocumentsLocation, or to QDir::homePath() when that is not an existing directory. Because it is file-local, nothing else can ask where the dialogs will start. A test helper is probably among the callers that need the same answer. I could copy it, but two copies would drift, so I am moving it next to DataFolder and FindDataFolder, which it already depends on.

The move needs a QStandardPaths include in the data-folder source and a declaration with its comment in the header. In the dialog file, the old definition comes out, and its uses keep working once it can see the header's declaration. Tests should cover both paths: a writable program folder is returned unchanged, and an unwritable one falls back to documents or home.